A mistyped option with one dash, such as "-utf8" or "-o", is quietly taken as the input path today, and the job then fails later and less clearly. Such arguments should be refused as unknown options, while a real file whose name starts with a dash still works.

Today parseCommandLine reports PARSE_UNKNOWN_OPTION only for an argument that starts with "--" and is no known option. Anything else that is not an option becomes the input path, so "-utf8", "-x", "-o" and a lone "-" all pass as file names. The dash prefix is the only hint that the user meant an option, so I want to widen the refusal from "--" to a single '-'. A file can legitimately be named "-notes.txt", though, so I look the argument up: if it names an existing file or folder it stays the path, and otherwise it is refused. I keep that lookup to this one case so parsing stays free of file checks everywhere else. The header comment and the PARSE_UNKNOWN_OPTION comment both need to say this.

Help spellings need care. The test table already says that -h after the first argument is a path, and I want -H and --help in that position to behave the same. Tests should pin the refusals and check that the refused text names the bad argument. They should also show that an existing "-notes.txt" in a scratch folder parses to PARSE_RUN, while a missing "-missing.txt" is refused.